Several GUI test suites each carry their own copy of the same fixture: a check that the per-test log table folder is valid, a teardown that resets serial ports 1 to 4, child-widget lookup and click helpers, and a recording message sink. The copies have drifted apart; one has no teardown and another does not clear DMMLINK_COM variables. Every window test should start from the same clean state, defined in one place.

Today WindowTest, LinkWindowTest and StatisticsWindowTest each derive from ::testing::Test and hold their own RecordingMessageSink m_sink and LogTableFolder m_folder, with a SetUp that asserts the folder is valid. WindowTest and LinkWindowTest also reset ports 1 to 4 through TSerialDriver::setPortDevice in TearDown. Only the port-discovery test also unsets DMMLINK_COM1..4, in its own clearPortNames. StatisticsWindowTest resets nothing. The child helper takes a TFCOMM in one suite and a QObject in another, and click is written twice.

I want one shared window fixture in its own header for all three suites. I am moving the port reset into TestSupport as a free function, so the port-discovery test can use it too and every suite clears both the devices and the environment. The fixture's child should take a QObject, since LinkWindowTest's text calls it on arbitrary parents. TFCOMM is probably a QObject, so WindowTest's shown still works. Helpers that only one suite uses, such as shown, waitFor, text and noBoxes, stay in that suite. The existing tests should pass unchanged, and no test should leave a port device or DMMLINK_COM variable set for the next one.